The launcher end-to-end tests never check whether a window actually appears. A fresh install that boots the client could skip showing the window, and a command-line run that only reports a status could pop up a stray window, and neither test would notice. We want the fresh-install test to require that a window was shown, and the command-line tests to require that none was.

Right now the fresh-install test starts the launcher, waits for it to finish with status 0, and checks three things: the newest client booted, stderr is empty, and stdout begins with the client's greeting. The parameterized command_line_test checks the exit status and the log contents. Nothing in either test looks at the display. The only window helper in the support code is wait_for_window, which searches for the launcher's window up to a timeout. That fits "a window does appear", but it cannot prove that no window was ever shown. A short-lived window could come and go before the search runs, or before the launcher finishes.

So I'll add a small helper to the support code, map_watch. It opens its own Xlib connection to the test display, selects SubstructureNotifyMask on the root window, and counts MapNotify events, which covers every top-level window mapped from start() on. Each test has to start the watch before launching the launcher, or an early map is missed. mapped() calls XSync first, so it counts every event the server has sent up to that point, and then drains whatever is pending. It returns -1 when the watch was never started. The fresh-install test should expect at least one map, not exactly one, since the client or launcher may map more than one window. The command-line cases should expect exactly zero. The check sits after finish(), so the whole run is covered.